The fast route keeps two sorted copies of every cell, one per row and one per column, and each entry packs the cost and the crossing index into a 64-bit word. That is two 64-bit words per cell, so the size check turns away problems that would otherwise fit, and building and walking the lists costs much memory traffic. Each iteration also still visits lines that closed long ago. I want the fast route to need clearly less memory per cell and to stop spending work on closed lines. Every allocation and penalty must stay exactly as it is now.

Today `sorted_route` fills `row_storage` and `column_storage` with packed (cost, index) words, one per cell in each. Both are filled in blocks of 32 rows so the matrix is read in row order. `sort_lines` then sorts each stretch in place. `SortedLine` keeps the packed words at its two cursors, so `refresh` and `penalty` take the cost and the index from them. `ensure_cells_fit` is called with `2 * sizeof(std::uint64_t)` per cell. The main loop runs over every row and every column on every iteration and skips closed ones with a `continue`.

Once a line is sorted, it only needs the order of its crossing indices. The cost is only needed at the two cursors, and it can be read from `costs` there, since `costs[line][other]` for a row and `costs[other][line]` for a column. So I will store only 32-bit indices and keep the cost beside the cursor, read when the cursor moves. The cell budget becomes `2 * sizeof(std::uint32_t)`. Packed words are still the simplest way to sort by (cost, index), so I pack each line only for the moment of sorting. A block of 32 lines at a time goes into a reused buffer, and only the indices are copied out. For columns the block is filled by walking the crossing rows in the outer loop, so the matrix is still read row by row. I make `SortedLine` a template on whether it is a row, and it stores its own `line`. That way `cost_at` and `penalty` need no runtime flag and no extra arguments.

Some edge cases need care. When a cursor sits at `size`, `take_first` and `take_second` leave the cached index and cost stale. That is harmless: `penalty` returns early when `first >= size`, and `refresh` only looks at `second_index` under `second < size`. When there are no open lines, the block is sized `min(kBlock, lines.size()) * width`, which is zero, so nothing is touched. A cost of `kValueMax` at the first cursor must still leave `best` unset, exactly as before. The cost read from the matrix should equal the one `packed_cost` gave back before; I think `pack_cell` keeps the cost exactly, but I should check that.

To skip closed lines, I keep `open_rows` and `open_columns` as lists of positions in ascending order. Each pass compacts them: a line whose amount is no longer positive is dropped, and since amounts only fall, it never needs to come back. The order within each list and rows-before-columns must stay, because ties in `Selection` probably go to the first line offered. One generic lambda, `offer_open`, serves both sides. The fallback search through `first_row`/`first_column` is left as it is.

Elsewhere, the other `sorted_route` is moving to 32-bit cell numbers in cost order as well, so both routes share the idea. Any code that still reads `SortedLine` as a plain struct, or calls `penalty(line, is_row)`, needs a look, but I expect nothing outside this function to use it.

Tests should pin down that the fast route allocates exactly what it did before and what the literal route allocates. That means cases with many tied costs, `kValueMax` cells, lines that close in various orders (including a line whose second cursor passes its first), and degenerate cases with a single row or column. A case just over the old size limit but under the new one should now be accepted.